Textured draws in the software renderer are slow: each pixel is run through the general stage-and-blend path, and bilinear sampling fetches every texel on its own, which costs a lot on AMD processors, where gathers are microcoded. Common states need a faster textured path whose results stay within 1 per 8-bit channel of the general path.

Right now this file offers gatherTexels, which fetches one texel per lane. Each instruction set has its own version and uses its gather instruction where it has one. A bilinear fetch wants two horizontally adjacent texels, pixels[at] and pixels[at + 1], so gathering them separately doubles the work. I can read both with a single 64-bit memcpy and split the result into first and second, low word and high word. That works only if Colour is a 32-bit value laid out so the low half is the lower address, which holds on x86. I also need to confirm the caller never puts at + 1 past the end of the row or buffer. A 64-bit gather in each set would look like the obvious route, but on AMD those gathers are microcoded and lose to plain loads.

I'm writing gatherTexelPairs once, in an anonymous namespace at baseline, and marking it noinline. Otherwise the AVX2 or AVX-512 builds could vectorise the loop back into gathers. The new shadeTexturedTile kernels will call it. A test should check first and second against pixels[at[i]] and pixels[at[i]+1], and confirm that lanes at or beyond count are left untouched.